A render window's switches (projection, lamps, fog, line smoothing) and its size only reach its record once the OpenGL context exists. Before set-up they sit in a queue of pending calls, and a size notice is simply dropped, so anything reading the record meanwhile sees stale values. A window also cannot start with a non-default look, such as a cube whose lines are smoothed from the first frame. The record should be the truth from the moment a switch is made, and the context should be brought fully in line with it whenever it is current.

Today each switch in COpenGLWnd wraps both the record update and the GL call in a lambda passed to InContext. The lambda either runs now or is kept by DeferredCalls until SetUp calls RunDeferred. OnSize returns early when m_setUp is false and relies on the set-up to apply the size. So m_state only changes when the lambda runs. Before set-up, the record does not match what the page asked for. Each switch also has its own applier in this file (ApplySize, ApplyProjection, ApplyLamp, ApplyFog, ApplyLineSmoothing), and every caller has to pick the right one.

I want to turn this around. Switches write m_state at once and then ask the window to sync. Syncing compares what the context holds, m_held, with the record, and applies only the parts that differ. That removes the deferred queue altogether, and the destructor no longer needs to clear it. It also lets the constructor take a starting ViewState, so CCubeWnd can pass one with lineSmoothing set, and the first sync turns smoothing on with no special path. The window-side SyncContext probably runs the comparison only when the context is current, then copies m_state into m_held.

Here the per-switch appliers become private to the anonymous namespace. A table of ContextPart entries pairs a Differs predicate over member pointers with an apply function. SyncContext walks the table in order. I prefer a table to a hand-written chain of ifs because the fields each part covers and the order of application then sit together, one line per part. Size comes first, because ApplySize reloads the projection matrix. If both size and perspective differ, the projection is applied twice, which is harmless. I split fog density out of ApplyFog into ApplyFogDensity and place it before the fog switch. That way a changed density reaches the context even when the on/off state has not changed. ApplyFog now sets only the colour and the enable. The lamps collapse into ApplyLamps, which sets all three from s.lamp.

NewContextState describes what a fresh context holds once its scene is set up: a default ViewState, with width and height set to -1. No window has that viewport, so the first sync always applies the size. This rests on the defaults of ViewState matching what OpenGL, plus whatever OnCreate enables, actually leaves in the context. If any default disagrees, that part would be skipped on the first sync, so I need to check the defaults for the lamps and fog density. I also need to check that ViewState::lamp compares by value. If it is a plain C array, the != in Differs compares the pointers instead of the lamp values, and the comparison would be wrong.

Elsewhere, the header loses the public appliers and gains NewContextState and SyncContext. The switch handlers drop InContext. OnSize now fills in pixelScale, width, height and aspect unconditionally. The constructor calls ApplyClientSize so that the record knows its viewport early. SetUp sets m_held from NewContextState after OnCreate and before the sync. AspectOf and ApplyClearColour stay public and behave as before.

A test should pin down several behaviours. Switches made before set-up are visible in the record straight away. After set-up, ReadContextState agrees with m_state for the viewport, aspect, projection, lamps, fog and smoothing. A window built with a smoothed start state has GL_LINE_SMOOTH and GL_BLEND enabled after its first sync. Turning fog on with a new density leaves both the density and the enable in the context. A second sync with no changes issues no GL calls.